Every test that drives a main window against a real mpd repeats the same setup. Each one generates the test library into a temporary folder, starts and resets the server, removes the saved config, installs a closer for modal boxes, builds a MainWindow, and connects while waiting for the collection. The desktop (MPRIS/notifications) test carries all of that, plus some wordy D-Bus plumbing and two tests that walk the same song changes twice. I want the window tests to share one setup, and I want the desktop test to become shorter and easier to read while checking the same behaviour.

Right now the desktop test owns a QTemporaryDir, an MpdFixture, a ModalCloser and a MainWindow. Its init() resets the server state, adds the Granite album, deletes config.conf, clears the notification list, builds a fresh window and waits for the collection through WindowTesting. The covers test and the stored-playlists test do almost the same thing, with small variations: verbose logging in one, a dialog that types a name in the other. That is the real problem. The setup is copied, and any change to it has to be made in several places.

I'll pull this into one shared fixture that owns the server and the window. It starts the server on a generated library, opens a window (closing the previous one first, so only one player is on the bus), resets the home settings, and connects. It also gives typed access to child widgets by object name. The desktop test then keeps only what is specific to it: the private dbus-daemon, the notification peer and the client connection. I could keep a per-file helper, but that would leave the duplication across files in place, so the shared fixture is the better route. For the tab widget I'll look it up by name as "tabWidget". That objectName still needs checking against the form.

On the D-Bus side, call() returns a raw QDBusMessage today, and property() unwraps it separately. I'll fold the unwrapping into call() itself. It gives an invalid QVariant on a timeout or an error reply, true for a reply with no arguments, and otherwise the first argument with a QDBusVariant or QDBusArgument map unwrapped. The result is as strict as before. The old check looked at the reply type, which already failed on an error reply, and the new one fails when the pending call is an error. It also lets assertions compare values directly. A small play() helper runs an mpc command as another client and waits for the expected title, which replaces the separate title() helper and the repeated pairs of mpc and QTRY_COMPARE.

The player-command table gets simpler if the data tag carries the method name. I plan to use tags like "Seek 50" or "Set LoopStatus Track", where the last word is only a label when an argument exists. I'll strip that last word only when the argument is valid, so "Play" and "Next" keep their full tag. A leading "Set " means a Properties.Set of the named property, wrapped in a QDBusVariant. SetPosition still prepends the current track's object path, read from the server's songid before the call. The playback-status wait maps play to Playing, pause to Paused, and anything else to Stopped.

I'll merge the song-change test and the notifications test into one, because both step through First and Second Stone. The order matters. Notifications are switched on only after the change to Second Stone, so exactly two notes should arrive: Third Stone with id 0, then Second Stone replacing it with id 101. This relies on notifications being off after the settings reset, which is probably the case, and on no other test adding notes, since init no longer clears the list. After that, pause, disconnect, expect CanControl false, and check that a Play call is answered while the server stays paused.

The column-state test still rebuilds the window to prove the layout survives the playlist model being replaced on connect. Its final reset goes away because the fixture closes the window, and cleanupTestCase closes it before dropping the client and killing the bus. The covers and stored-playlists tests move to the same fixture at the same time. Every existing expectation should still hold: the status fields per command, the metadata fields including artUrl, the two replacing notifications, and the column sizes and order after reopening.